In a multi-device run, a band of the rupture subpixel pass is meant to run on its own device. The checks that follow the fits, the own-side fits in blankSmearedPoints and the ramp-cost fits in dropSmoothSteps, spread their rows across worker threads. Those workers do not carry the caller's device. When the images are streamed through a row provider that filters rows on the device, those reads land on the first device instead of the band's. The checks should read streamed rows on the device of the thread that called them, so bands stay apart. A test should prove it on a two-device setup.

Right now blankSmearedPoints and dropSmoothSteps hand their row ranges straight to platform::parallelForRows. The body on each worker thread may read a streamed image, through the band readers that call the ImageSource's RowProvider. The current device is per thread, and a fresh pool thread probably starts on device 0. So a provider that asks cudaGetDevice, or launches work there, sees device 0 no matter which device the calling band was set to. On a single device nothing shows. On two devices, the second band's checks quietly load the first device.

The fix I want is small and sits in one place. I'll wrap parallelForRows in a helper, onTheCores, that reads the caller's device once before fanning out. Each chunk then calls cudaSetDevice with that device before it runs the body. If cudaGetDevice fails, for example because there is no runtime, I won't set anything on the workers. I also clear the sticky error with cudaGetLastError, so a failed query doesn't leak into later error checks. A failed cudaSetDevice on a worker is cleared the same way, not turned into a hard error. The body still runs, just as it does today.

I could instead make the provider or the ImageSource remember a device. But the provider belongs to the caller, and the device really belongs to the thread that drives the band. Fixing the fan-out point covers every provider and every future parallel loop that touches streamed rows. Both call sites switch to the helper. Any other parallelForRows in this file that reads through providers still needs a look.

The test has to run without CUDA, so it uses the CPU device runtime. It sets up two CpuDeviceSetup entries, releases the DeviceBufferPool before and after, and restores the default config in a destructor so other tests are not affected. It sets device 1, then first refines without heaviside to get the pixel result. It then runs computeRuptureSubpixel with heaviside on, using streamed sources whose provider records the device it is called on. The set is guarded by a mutex, since the calls come from many threads.

The layout needs more rows of points than one thread takes, 128 by 128 with step 1 here. Otherwise the work might stay on the calling thread and the test would pass without the fix. The assertion is that the set of seen devices is exactly {1}. The call must also succeed, so a silent failure can't hide the check.